Several source and test files have lines longer than the project's line-length limit. The rewriting tests are the worst: long byte-concatenation expectations, builder chains, helper bodies and one long error-message literal. They are hard to read in side-by-side review, and they do not match what the formatter produces. I want these files brought within the limit in the formatter's own style. Nothing may change in behaviour: every expected string, byte sequence and error message must stay exactly as it is, so the tests keep checking the same things.

The rewriting test file currently has many lines that run well past the width the rest of the code keeps to. There are two helpers. Contents appends each record's bytes plus a "|" separator. Shape builds a line from the path, level, offset, size, timestamp and the fixed-width name. Both do this in single long statements. The test for regenerating the directory joins seven RecordBytes calls into one expected string over lines that each overflow. Several tests build packages with PackageBuilder chains of three or four calls on one line. The damaged-package test compares against an error message literal that alone exceeds the width. The FaultSweep rename case passes a lambda and a list of five paths on one line.

None of this is a bug. The problem is consistency. These lines are longer than the formatter allows, so running it over the tree would rewrite them anyway. Until then every unrelated edit risks a noisy reformat, and reviewers have to scroll sideways. The same pattern appears elsewhere: the adding tests, the loader tests, the helper that reloads entries into a QStringList, and the deletion code, where the Merged sort call, DataOf and the RenameEntry signature all overflow. So I treat this as one formatting pass over every affected file.

I am letting the formatter decide the breaks rather than hand-wrapping. Raising the limit or fencing test files off from formatting would also work, but it would leave two styles in the project. Hand-wrapping would drift from what the tool produces and get churned on the next run. The tool's choices here are predictable. Builder chains break one call per line with the dots aligned. Long binary concatenations break after an operator. A long initializer moves to the next line after its `=`. Function arguments continue aligned to the open parenthesis, as in the RenameEntry declaration and the sweep call.

The one place that needs care is splitting string literals. The damaged-package message in the writers test gets cut into adjacent literals. The text must join back exactly, so the first piece has to end in "left " with its trailing space and the next piece has to start with "untouched". One of the loader's long "runs past the end of the file" messages is split the same way. I check each split so that no space is lost or doubled and no quote is dropped. Splitting the std::string concatenations is harmless because only whitespace between operands changes. I also confirm that nothing but whitespace moves inside the RecordBytes sequence, so record order and every offset, size and timestamp argument stay the same.

Beyond the files already mentioned, other files may have the same over-long lines and probably still need a look. The simplest way to find them is to run the formatter in check mode over the whole tree rather than trusting my list.

For testing, the existing suite is the guard. Every expectation in the rewriting, adding and loader tests should pass without being edited, since the values they compare are byte-for-byte what they were. If a split literal were wrong, the exact-match error-message assertions would fail, which gives me confidence. To keep the result stable, a formatter dry-run with errors enabled should report nothing for these files afterward. That is what should be pinned down going forward.